Opening hours like "9 AM - 12 NOON" or "12 midday" are not read as a time of day. When twelve is followed by the word "noon" or "midday", it should count as a clear clock time that includes that word. Today such ranges are missed or come out wrong.

In clockAt, once a number has been parsed, I try a meridiem first. If there is none, I look at the token at clock.next for markers such as "uhr", "o'clock", or "hrs" (the last only when the clock is already certain). Nothing handles "noon" or "midday", so a bare "12" followed by "NOON" stays uncertain and the word is left unconsumed. A range like "9 AM - 12 NOON" then loses its right end. I'll add a branch after the meridiem check. It applies only when clock.hour is 12 and the word sits directly after the number, meaning clock.next == i + 1, so "12:30 noon" or a split hour won't match. In that case I consume the word and mark the clock certain and padded.

I want the branch restricted to hour 12 because "3 noon" makes no sense and should not be promoted. isWordIn probably compares case-insensitively, given "NOON". I haven't checked what padded affects downstream. Tests should cover "9 AM - 12 NOON" and "12 midday" both parsing, and "3 noon" not being made certain.